The test helper that checks decoded pixels names its string argument `spec`. Elsewhere in the tests, "spec" is being dropped as a name, for example for store layouts. The argument should get a name that says what it is, a rule such as "bytes", "fill:…" or "scaled:…", with no change in behaviour.

Today `expectPixels` takes a string called `spec` and parses it. If the whole string is "bytes" it returns at once. Otherwise it splits at the first colon into a kind and a reference name. For "fill" it trims the name at the first comma, "scaled" gets a tolerance of 1, and the reference is loaded with `readPam`. The word "spec" is vague. In the picture-image test, the struct that used to be `StoreSpec` is being renamed `StoreLayout`, and its `spec` parameters are becoming `layout`. So I am calling this argument `rule`, since it states how the pixels are to be checked.

This is only a rename of a local parameter. Each use inside the function moves to the new name: the "bytes" check, `find(':')` and both `substr` calls. The parsing and tolerance stay exactly the same. Callers pass the argument by position, so they do not change, though data columns or variables elsewhere that still say "spec" probably deserve a look. No new test is needed. The existing cases should still pass as they are.